Printed quotations should show the largest figures the editor accepts: 13-digit unit prices, and the totals they produce, which run past 13 digits. Today the test of the largest figures only covers a 12-digit quantity of 999,999,999,999 at 1 each. In every layout, these amounts should print whole and grouped, such as 9,999,999,999,999. They must not be cut short or turn into hashes, or the document is wrong.

The current test puts one row under 客廳 with quantity 999999999999 at 1 each. It then checks that each of the 15 print commands shows the quantity as typed. Unless prices are blank, it also checks that the output shows 999,999,999,999. That leaves the widest money figures unchecked. I am adding an item under 主臥, in row 3 at the third leaf path: a 衣櫃 with unit 式, quantity 1, and 9999999999999 in each price and cost column. Its amount reaches 13 digits and the grand total then passes 13 digits. For non-blank layouts the assertion should require both 999,999,999,999 and 9,999,999,999,999. For the blank template and mPwsb it should require that they do not both appear.

The estimate cover's 複價 column at 12 is probably too narrow for these grouped totals. I am widening it to 14 and taking the room from the unnamed trailing note column beside 備註, which goes from 9 to 7. That keeps the columns inside the A4 page. The row-height growth logic in fitRowHeights and fitWrappedText is repeated, so I am folding it into a growRow helper. It raises a row's height only when the new height is greater. That may matter if wrapped amounts need taller rows. I still need to check that the other layouts, the cost cover among them, fit these figures.